Channels currently ignore the package map. Sending a channel adds no GUID export bunches in front of its own. A bunch that depends on objects the receiver must load first carries no list of those GUIDs. On the receiving side, a bunch flagged as carrying NetGUIDs never reaches the package map. The result is that object references inside channel traffic cannot be resolved across the wire. Channels should cooperate with the client package map in three ways: queue its pending exports when sending, put the must-be-mapped GUIDs first in a bunch, and hand incoming GUID bunches to the package map before normal processing.

Today UChannel::AppendExportBunches and UChannel::PrependMustBeMappedGuids are empty. In ReceivedRawBunch a comment notes that export bunches would go to the package map, but the base map takes none, so nothing is forwarded. Now that the driver creates a NetGuidCache in PostInitProperties, channels need to reach the connection's package map. I also see child connections sharing the parent's PackageMap. I'll cast Connection->PackageMap to UPackageMapClient and do nothing when the cast fails, which keeps a plain base map working as before.

Appending exports is a straight delegation to the package map's own AppendExportBunches. Prepending the must-be-mapped GUIDs is the awkward part. By the time the channel sees the bunch, the payload is already written, and the GUID list has to come first. The writer has no insert-at-front operation, so I copy the bunch, reset it, write a uint16 count and each GUID's Value, then write the saved bits back with SerializeBits. After that I set bHasMustBeMappedGUIDs and empty LoadRequiredGUIDs so the same GUIDs don't go out again on the next bunch. Reset probably clears the byte-swapping setting and the error state, so I save both and restore them. A bunch that overflowed should stay marked as failed rather than come out of the rewrite looking clean. When LoadRequiredGUIDs is empty I return early and leave the bunch untouched.

On receive, when bHasNetGUIDs is set, I pass the bunch to ReceiveNetGUIDBunch before the existing HasError check. That way a malformed GUID section that sets the error stops further processing in the existing path. One thing to check is whether ReceiveNetGUIDBunch leaves the reader positioned at the start of the payload. The uint16 count also caps how many GUIDs fit, and I should verify the package map never collects more than that in one bunch.

Tests should cover several cases. A bunch with required GUIDs should come out with the count and GUIDs ahead of a byte-identical payload, the flag set, and the list emptied. An erroring bunch should stay erroring after the rewrite. Byte-swapping should survive it. An incoming bunch with bHasNetGUIDs should reach the package map, and a connection without a UPackageMapClient should behave exactly as it did before.